The same `writeAll` helper, which writes all bytes to a file descriptor and retries on EINTR, is copied into more than one source file inside anonymous namespaces. Keep one shared copy in the foundation layer so the copies cannot drift apart and new callers can reuse it.

This file defines `writeAll(int fd, std::string_view)` in its anonymous namespace. The function loops on `::write`, retries when errno is EINTR, returns false on any other error, and drops the written prefix until nothing is left. Another file held the same function word for word. I plan to delete the local copy here, as the other one already is, and include "platform/foundation/WriteAll.h" here, as the other file already does, so the shared declaration is used. Since the call sites keep using the same name and signature, the declaration in the header probably has to match this one, or the calls here will need adjusting.

I need to confirm the shared version keeps the EINTR retry and the false-on-error result. I also need to check that a loop on a zero return is no worse than it is now. The local `readAll` stays here for the moment. A small test should write a buffer through a pipe and check that every byte arrives.